The plug-in's parameters have no stable identifiers. Hosts that address parameters by ID, such as LV2 (IRIs), VST3 and AAX, can't reliably find them, so automation and saved sessions may not reconnect. Each parameter needs a fixed ID that stays the same across builds.

Right now VolantraParameter derives straight from juce::AudioProcessorParameter and is built only from a name plus a float storage atomic with a default value, or an integer storage atomic. Without an ID, JUCE's wrappers have to make one up, probably from the index. LV2 IRIs and VST3/AAX IDs then depend on parameter order rather than on anything fixed. The processor already has a stable string per parameter, the stateAttribute in parameterInfos, which it uses for saved state. Reusing that string as the host identifier keeps one key per parameter rather than inventing a second naming scheme.

So I'll derive from juce::AudioProcessorParameterWithID and have both constructors take the identifier as their first argument. I'll pass juce::ParameterID{identifier, 1} and the name to the base class. The class keeps its own name member and its atomic storage unchanged, and getValue and setValue keep their current behaviour.

Both call sites in AnalizeAudioProcessor need to pass parameterInfos[i].stateAttribute: the loop over the five float parameters and the PL/MSTL selector. The version hint of 1 matters for AU, and it should stay fixed.

While I'm making the plug-in host-friendly, I'll also add isBusesLayoutSupported. For the plugin form it requires input to equal output. The allowed sets are mono, stereo, 5.0 and 5.1, or discrete layouts of 1, 2, 5 or 6 channels. Other forms accept any layout.

A test should check that each parameter's getParameterID() matches its stateAttribute. It should also check that layouts such as quad are rejected and mismatched input/output is rejected.